The heading helpers in the location code take UIKit's UIInterfaceOrientation. That ties them to UIKit, so they cannot be built or tested without UIApplication. The map scroll view and the user-location annotation view each copy the same logic: look up the existing application, read its status-bar orientation, and fall back to portrait when there is no app. I want the heading offset and the adjusted heading to work from an orientation value of our own. The UIKit lookup should live in one place, and the heading tests should pin the existing angles against the new values.

Right now headingOffsetForInterfaceOrientation switches on UIInterfaceOrientation. PortraitUpsideDown gives 180, LandscapeRight gives 90, LandscapeLeft gives 270, and every other value gives 0. adjustedHeadingForInterfaceOrientation returns -1 when usableHeading finds no direction. Otherwise it applies that offset, which gives 350 for a true heading of 350 in portrait and 80 in landscape right. CBMapScrollView::locationManagerDidUpdateHeading and CBUserLocationAnnotationView::setHeadingWithMapNorthOriented both call UIApplication::existingApplication(). They read statusBarOrientation() when an app exists and use UIInterfaceOrientationPortrait when it does not.

I will give the helpers a scoped enum, CBInterfaceOrientation, with Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight and Unknown. The switch maps the three non-zero cases exactly as before. Because the default branch stays, Portrait and Unknown still give 0. I considered keeping the UIKit type and only adding a wrapper. That would leave the location helpers depending on UIKit, and the point is to cut that tie. Translating the UIKit value into our enum goes in a small UIApplication+CBInterfaceOrientation header that exposes cbStatusBarInterfaceOrientation(). Both view call sites then use that one function, and the annotation view no longer needs UIKit/UIApplication.h directly. The no-app fallback has to stay portrait inside that function so the on-screen rotation does not change. The mapping from UIKit values to our enum, including unknown, needs careful checking.

Edge cases: a heading of 350 in landscape right must wrap to 80, not 440. When the true heading is -1, the code falls back to the magnetic 42 and landscape right gives 132. A negative accuracy still gives -1 whatever the orientation.

The test file only needs its expectations rewritten against the enum, with the same numbers. Portrait 350, LandscapeRight 80, LandscapeLeft 260, PortraitUpsideDown 170 and Unknown 350 pin both the offsets and the wrap. The magnetic-fallback case stays at 132, and the invalid reading stays at -1 in portrait. Any other callers of these helpers probably need the same signature update, so I'll search for them before building.